The seeded random combiner table that makes the clean engine actually act on a signal is only available inside one test file. New tests, such as kernel and instruction-set checks, also need an engine whose band values move. The generator should be shared through the common test fixture instead of being copied.

In this file, randomActive builds a combiner table of RuntimeLayout::Combiner::tableBytes / 4 floats. It fills fixed index ranges with input weights, hidden weights and biases from an mt19937 seeded by the caller, and returns the raw bytes. The generated combiner table settles at band value 1, so without this table the bells and the output gain do nothing measurable. Other test files now want the same behaviour, and copying the function into each one risks the copies drifting apart in ranges or distributions.

I move it unchanged into the shared fixture header as an inline function, with a comment on why it exists, and add the cstring and random includes it needs there. I also add an actingEngine helper that loads a table built with seed 11 as the combiner. This file then drops its local copy and uses the header's version. I should check that it still includes the fixture header and has no other local helper named randomActive that would clash. The tables it produces must stay bit-identical for a given seed, so existing expectations built on them keep holding.